On a machine with no Chinese-capable font installed, the window draws its Chinese texts (waiting, connected, screen-off messages and so on) as empty boxes, and nothing says why. The window should still open and draw with the best font available, but it should log one clear error that names the package to install on Debian/Ubuntu, Fedora and Arch. Users can then fix it themselves.

FontSet::Open asks fontconfig for "sans-serif:lang=zh-cn" through FindFontFace and opens whatever face comes back for the text and title lines. Fontconfig always names a best match, even when that face has no Chinese glyph at all. So on a box with only DejaVu, Open succeeds and every Chinese string renders as boxes, with no log line to explain it. I don't want Open to fail or to fall back to something else, because the window is still usable and the best face is the right one to use. The fix is to check what we actually got. After opening set.text, I test it with TTF_GlyphIsProvided32 against a sample string made of the characters the window's own texts use. One missing glyph is enough to log a single LogError that names the chosen file and the package names fonts-noto-cjk, google-noto-sans-cjk-fonts and noto-fonts-cjk. I check the regular face only, so the warning appears once, not again for the bold title face.

The test should pin down both sides. With the normal system config, the message must not appear. With FONTCONFIG_FILE pointed at a temporary config that lists only the DejaVu directory, Open must still produce text and title fonts, and "No installed font covers the Chinese texts" and "Install fonts-noto-cjk" must each be logged exactly once. The variable has to be unset afterwards.